The play time and the play screen's sub-state time grow by each frame's delta with no bound, so they can wrap. A save written after a load at the loader's limit then holds a value the loader refuses. Both times should stop at their largest value instead of wrapping, so every save the game writes loads again.

In CPlayState::Update, g_nPlayTime grows by (int)g_dwGameFrameDelta on every frame in PLAYSUB_PLAY, and m_nSubTime grows by the same delta on every frame, each with a plain +=. The loader accepts the play time up to INT32_MAX, and a crafted save can start exactly there. One more frame then overflows the signed int to a negative value, and the next save holds a word the loader refuses. m_nSubTime is unsigned, so it would wrap to a small value. I want both to saturate. For the play time I use AddSaturated, which already caps money and sales at INT32_MAX, so the bound matches what the loader checks. For the unsigned sub-state time I compare against UINT32_MAX minus the delta before adding, so the check itself cannot overflow. That needs <cstdint>.

The same pattern has to go into the other counters that share this bound: the belt backed-up time, the bad placements and the train car grid's time used. AddSaturated's comment should then say it covers counts and times. A test should load a save with each count at its largest value, run frames that add to it, and check two things: the kept counts stay at their largest value, and the next save loads.